When an AR payment is posted and no ledger lines come out of it, the run writes no journal voucher at all. Such payments leave no trace in the ledger. Every posted payment should get a voucher header, even one with no lines, so the ledger trail accounts for each payment.

Right now postUnposted, inside the per-payment transaction, checks the accounts and subaccounts and calls refuse on AccountMissing. Then it returns true early when out is empty. That means a payment that produces no lines counts as posted but gets no JV number and no JV row. Anyone reconciling the ledger finds gaps: the payment shows as posted but nothing in JV points to it. The fix is to drop the early return and fall through to allocateJVNumber and the JV insert every time. I'm not adding a special header-only path.

With no lines, the line insert loop should simply do nothing. I still need to check whether any code after the header assumes at least one line, for example balance totals or a debit/credit check that might reject a zero voucher. Numbering uses SkipUsedInPeriod, so these empty vouchers will use up numbers in the period, which is what I want. A test should post a payment with no resulting lines and confirm that exactly one JV header exists, with the expected year, period and number, and no line rows.